The secure store still talks to qtkeychain directly, so the main program has to link it even though the other networking pieces (HTTP requests, downloads, the WebSocket) are moving behind a separately loaded networking library. Keyring access should go through that same library. When the library cannot be loaded, the keyring should count as missing: values stay in memory for the process and the single warning names the reason. Read, write and remove must behave as today, including "not found" as no value and real keyring failures still raising SecureStoreError.

Today `run()` takes a `QKeychain::Job`, connects to `finished` before calling `start()` so it catches a job that ends inside `start()`, and waits only if it has not ended. `makeJob` builds read, write or delete jobs with auto-delete off, no insecure fallback and the key set. `keyringMissing` treats `NoBackendAvailable`, `NotImplemented` and `OtherError` as "no keyring at all". `keyringHandled(int, QString)` then either marks the keyring as answered, switches to the memory fallback, or throws. All of this pulls qtkeychain headers and the link dependency into this file. That is the one thing in the way of keeping keyring code inside the networking library along with the other networking code.

I want to keep the store's logic as it is and swap only the transport. The library already has an entry point that returns null and fills in a reason when it cannot be loaded, and the WebSocket service uses it the same way. So I give the layer a keyring object. It takes a job kind, service, key and optional value, and reports back one result: a status (ok, not found, missing, or anything else), the text read, and an error string. The classification of qtkeychain errors into "missing" moves into the layer. I still need to check that it keeps the same three codes and keeps the insecure fallback off, because the header comment promises no insecure fallback. `keyringHandled` then takes the result instead of an int and text, and the header must include the layer's header for the type.

I could make `run()` return the layer's own job object and await a signal on it, as before. A callback suits a boundary across a loaded library better and keeps Qt signal types from leaking through it. To wait on the callback from a coroutine, I use a small QObject in this file with a `finished` flag and an `ended` signal. Because it declares Q_OBJECT in a source file, the file needs its moc include at the end.

There are a few edge cases. A job may call back inside `start()`, so the flag is checked before waiting, as in the old code. The waiting coroutine may be destroyed before the job ends. If the callback captured stack state it would then write into freed memory, so the end object is shared between the callback and the waiter. I create the keyring once, in a function-local static. If the layer is absent, that static stays null. Each call then asks the layer again only to fetch the reason text, and returns status missing. `keyringHandled` then switches to the fallback the first time. If the keyring has already answered once, a later missing status throws, which matches the existing `keyringAnswered_` rule.

Read maps not found to no value and otherwise returns the result's text. Write passes the value. Read and remove pass an empty one. The rest of the store, meaning the KWallet session detection, `forget`, and the memory map, is untouched.

Tests should cover these cases. With no layer, the first read gives no value, a write then read round-trips through memory, and exactly one warning carrying the layer's reason appears. A fake keyring that calls back synchronously must not hang the coroutine. Not found reads as no value. A non-missing failure throws with the layer's text. A missing status after a successful answer throws instead of falling back. A coroutine destroyed mid-wait followed by a late callback must not crash.